The picture tests include project headers by bare name ("bytestream.h", "picture.h"). The sources now live in subdirectories such as core and document, so these includes should name their directory, which makes the origin of each header clear. Over-long assertion lines should also be wrapped to the project's line width.

The tests pull in "bytestream.h" and "picture.h" as if every header sat in one flat include path. The headers are now grouped by area. The sibling test files are getting the same treatment: core/datainput.h, document/document.h, extract/errorbars.h, and bmStorage.h becomes document/storage.h. So here I qualify the two includes as core/bytestream.h and document/picture.h. I do not add more include directories to paper over it, because that would keep the ambiguity that grouping is meant to remove. Test-local helpers like localeguard.h stay unqualified in the other files, and I assume the build still lists the source root as an include path. That is worth checking.

While I'm in the file, the PictureFileMasks expectation in MasksAndDialogFilter runs past the column limit. I break it after EXPECT_EQ( the way the formatter does. The string itself does not change, so the test still asserts exactly the same mask list. A clean build of this test and a run of the suite is the check that nothing moved.